When a page opens a new window with window.open and gives it a width and height, the window ignores them. It keeps whatever size it already has when it is centred. Popups such as sign-in dialogs should open at the size the page asked for. That size should be no smaller than usable and no larger than the screen, and windows opened with no size should still get 800 × 600.

Right now the onReadyToShow handler set in PageWindows::create just calls window.centre(). That centres the window at the size it already has, so the width and height the opener passed to window.open never reach the window. To fix it, the web view has to report that geometry. I'll give WebView a requestedSize() that reads WebKit's window properties and returns nothing when the width or height isn't positive. Window also needs a centre that takes a size and clamps it to the primary monitor's work area. I'll leave the plain centre() alone for its other callers.

The choice of size is pure logic, so I'll put it in a free function, pageWindowSizeFor. With no request it returns pageWindowSize (800 × 600). With a request it raises each dimension on its own to at least 240 × 160, so a tiny popup stays usable. It doesn't shrink large requests, because the work-area clamp in centre handles those. The test should pin down the following: no request gives 800 × 600; exact and in-range sizes pass through unchanged; 239 × 159 becomes 240 × 160; each axis is clamped independently, so 50 × 1000 becomes 240 × 1000; and 5000 × 5000 passes through untouched.